The integration tests that run against the simulator process each carry their own copy of the same real-time waiting loop. That loop handles events until a condition holds or a time limit passes, and it builds its own Qt clock and event pump. The loop should exist once, shared by these tests, so that a fix or change to how tests wait happens in one place.

The Kr5simRun fixture and the ProgramRun fixture each hold a QtClock and a QtEventPump built on it. Each has an identical waitUntil(ms, done). It computes a deadline from clock.nowMs() plus ms, returns false once the clock reaches the deadline while done() is still false, and otherwise calls pump.waitForEvent(deadline). In Kr5simRun the same clock and pump also go into Timing and Link, so the shared piece has to give access to them as well as to the loop. I plan a small class in the test support headers. It owns the clock and the pump, offers until(ms, done), and has accessors returning the clock and the pump by reference.

I keep each fixture's waitUntil as a one-line forward to the shared loop, so the test bodies that call it stay as they are. The ordering matters. The pump is constructed with a reference to the clock, so the clock member must come first in the class. The Timing and Link in the test body must get the helper's clock and pump, not new ones, so that they and the waiting loop share one event pump. The tests still pass a duration in milliseconds and get false on time-out. The existing simulator runs exercise this, so no new test is needed.